The minimise tests click the main window's minimise button only at ordinary timing. On a busy machine the window manager handles the button's release late. If the program then reads the step still on screen and asks for it to be activated, the window manager acts on that request after the release, and the minimised program shows up again. The modal-step test needs to cover this late-release case too, and still run the usual rounds.

Today UnClicAllaVolta runs several rounds. Each round waits for the modal window to be ready and active, optionally runs `prima`, and then calls ClicSuMinimizza(conIlPulsante, 1). ClicSuMinimizza probably clicks through ClicSulloSchermo, a plain xdotool press and release. Every click therefore has the same timing, so the test never puts the window manager behind the release. The helper header is gaining a way to click with the window manager stopped, and a test wants to run that click inside the same round structure. The simplest fit is to let the caller choose the click. I'm adding a trailing parameter, a std::function<void(QPoint)> that defaults to ClicSulloSchermo, and passing it to ClicSuMinimizza. I'll have to check that ClicSuMinimizza takes a third argument like this, and add it if it doesn't.

The default keeps every existing call site unchanged, including the ones that pass `prima`. The new late-release call passes `{}` for `prima` and then its own clicker. After the late click the round's checks stay the same: no windows on view, the main window iconic, it stays out, and it comes back from the task bar. That pins down that no activation request slipped in before the release was handled. The clicker itself also expects zero activations counted.